When a note is converted, the user is asked "Le fichier … existe déjà. Le remplacer ?" before a file with the new name that the note did not write itself is overwritten. The note now also writes to new paths in other places, such as taking back a file returned by the outside editor with another extension. Those writes should ask the same question, worded the same and judged the same way, so nobody's file is lost without warning.

Today convertNote decides this inline. When the new path differs from the old one, names an existing regular file, and is not among m_produced (the files this window wrote itself), it shows the Exclamation Yes/No box titled "Attention" and returns unless the answer is Yes. The rule is sound, but it is tied to conversion. The hand-off code that takes back returned text will probably need it too. It now works out a note path per extension, and renaming MAJ.RTF to a .txt sibling could land on a file someone else owns. I do not want a second copy of the message and the m_produced test drifting apart from the first, so I am moving the rule into a NoteWindow member, mayReplace(path). It returns true when nothing is there or the file is ours, and otherwise returns the user's answer.

The samePath test stays with the caller. It compares against the note's old path, which only conversion knows, and overwriting one's own file is not a replacement question. A path that exists but is not a regular file still passes, as before, because isFile is false. The header needs the new declaration. Tests should show that conversion behaves as before. A foreign file asks, and answering No leaves the file, path, label and box untouched. A file in m_produced or a missing file goes through silently. The take-back path should ask exactly the same question once it uses this helper.